The action declarations of the letter editor still sit together in the one shared actions header. Each action family should have a header of its own beside the unit that implements it. That way a file only takes in the families it actually uses, and the shared header stops growing with every family.

Right now this unit's opening comment says the families live in URVFileActions.cpp, URVEditActions.cpp and URVHyperlink.cpp. The unit itself includes only the shared URVActions.h plus the print header and the table header. It builds the actions module, which has to know every family: file, export, edit, hyperlink, paragraph, search, insert, object, table and spell. Once those declarations move into per-family headers, this unit has to include each of them explicitly. I'll also reword the comment so it says each family has a unit of its own, since there are now more than three.

The other way would be for URVActions.h to re-include all the family headers. That would bring back the single coupling point I'm trying to remove, so I won't do it. Every consumer, including the popup menu, the pack forms, the family units, the tests and the benchmark, needs its matching family headers added, and each one has to be checked against the symbols it really uses. Colour and HTML families also get headers of their own. The test here is mostly the build: each unit should compile with only the headers it names, and the existing action tests should still pass.